The record-and-edit window's chosen word (which list it sits on, its sound number, and where the language's master-change log lives) is kept in the application-wide state that every window shares. Any code holding that shared state can read or leave behind a stale number. Save or Delete could then act on an entry that was chosen elsewhere or earlier. The selection should belong to the record-and-edit window alone, and saving or deleting a word should act only on what that window has chosen. The list-edit behaviour users see must stay exactly as it is.

Today `AppState` inherits from `RecordEditState`, alongside `Services`, `Workspace`, `LanguageSession` and the others. So `chosen_list`, `current_sound_number` and `changes_file` sit on the one object that every window and every free function receives. `save_text` and `delete_word` are called as `save_text(m, m, ...)`, passing the whole `AppState` for both the workspace and the edit state. In `RecordEditWindow::load()` the window has to clear `m.current_sound_number` and `m.chosen_list`. The comment there says why: a number left from an earlier visit would let Save write empty boxes over that entry. That guard shows the real problem. The selection lives longer than the window that owns it, because it lives on the shared state.

The type is already split out and already forward-declared in the edit functions' header. The functions already take it as a separate parameter. Only the inheritance glues it onto `AppState`. I will drop `RecordEditState` from `AppState`'s bases and define it in the header next to `SoundGroups` and `kWithSounds`, where the edit functions live. I will cut it down to the three fields the edits use. The recording choices that shared the struct (`record_seconds`, `single_take`, `fast_pause`) also leave `AppState` with this. Where they belong next still needs a look. The window then holds its own `edit_` member, and `load()`, `show_pair`, `on_save_text` and `on_delete_word` read and write `edit_` instead of `m`. `play_word_sound` gets `edit_.current_sound_number`. `changes_file` is also computed into `edit_` when the window loads.

Another route is to keep the fields on `AppState` and be more careful about clearing them. That leaves the same shared slot any caller can fill. It also keeps the `(m, m)` call form, which hides what each edit depends on. Moving the fields out makes the compiler find every remaining use.

`add_word` keeps taking `(m, m)`, since adding does not act on a chosen word. The refusal for no chosen pair must still hold. With a fresh edit state the number is empty, and `save_text` must still answer "You have to select a word on one of the lists." without touching files. The test with empty lines in the list guards this, because those lines end in an empty number. The clearing in `load()` stays, now on `edit_`, because the window object outlives one visit. `changes_file` is now per edit state. Every caller that saves or deletes must fill it, or the change log goes nowhere.

The tests move with this. The list-edit fixture and the eight-bit-folder fixture get their own `RecordEditState edit` and set `edit.changes_file = changes_path(m, m)` in setup instead of `m.changes_file`. Each test that acts on a chosen word sets `edit.current_sound_number` and passes `edit` to `save_text` and `delete_word`. In the nothing-lost tests, the `lay_folder` helper no longer sets the log path. A small helper builds an edit state with casa's number and the log path. It is passed straight into the calls, so those functions probably take the state by const reference.

The tests must still pin down the unchanged behaviour. A save rewrites all four files and appends the master change to the log, and a second save appends after the first. Delete removes the entry everywhere and logs the box texts. Every duplicate of the number changes while unrelated files keep their bytes. Missing student files are skipped. Texts containing "|" are refused with nothing written. An unwritable log is reported with its file name. Large files are rewritten whole. A full disk leaves every file intact. Getting these results with the selection held outside `AppState` shows that nothing depended on the shared copy.